The wrapped call in NORV_DAL_SSF33MacFinal does not match how the formatter lays out the code, so a format check reports it and every reformat churns the line. Bring it in line with the project's formatting style, with no change in behaviour.

NORV_DAL_SSF33MacFinal wraps its work in dal::guarded. It returns NORV_DAL_ERR_PARAM when pCtx or mac is null. Otherwise it forwards through dal::withContext to dal::ssf33::macFinal. That call is currently broken right after the opening parenthesis, with pCtx and the lambda on a continuation line. That is probably not the layout the configured formatter chooses. I plan to put pCtx on the same line as the call and align the lambda under it, which is how the formatter wraps the call.

This is whitespace only. The null checks, the lambda capturing by reference, and the values passed to macFinal, which are ctx, mac and macLen, all stay as they are. Nearby functions such as the MAC update entry point may have the same wrapping. They are probably fixed by running the formatter over the whole file, so that still needs a look. No new test is needed. The existing MAC tests should still pass, and the format check should come back clean.